When set-ip runs in Chinese and a camera does not answer at its new address, the progress line is Chinese but the final failure on standard error is still English. That reads as a mixed-language output. The failure should be said in the chosen language and should name how long the tool waited.

Under this terminal test the live line already reads "在新地址应答：0/1，剩余", so the run is in Chinese. The closing set-ip failure, though, still reads "02:99:00:00:00:07 did not answer at 192.168.1.151". That text is built as a fixed English string rather than going through the translation path the other messages use. I will make it a translatable text with the MAC, the wait and the address as its values. The Chinese text becomes "在 2 秒内未在 192.168.1.151 应答", where the 2 comes from --confirm-wait. The English text probably needs the same seconds value so the two languages say the same thing. I still need to check where that English string lives and which other callers share it.

The test keeps exit status 1. It now looks for the Chinese sentence in full, including the seconds. It still has to confirm that the erase sequence sits directly before the message, so the live line is cleared before the message is printed and not left half-drawn across it.